The calendar panel has its own private rule for showing a stored font face in its year, month and day font lists. Other font lists need the same behaviour: a face this machine does not have is still shown and kept, never silently replaced. Today that rule lives only in this panel, so other lists either copy it or act differently. Font selection should behave the same in every list.

In this file, the anonymous-namespace helper SelectFont looks for the face with findText. When the face is missing and the name is not empty, it inserts the name at index 0 and selects it. TCalendarPanel::Show calls it for yearFont_, monthFont_ and dayFont_. The helper is file-local, so no other font combo can reach it. Dialogs such as the layout or configuration ones probably need the same handling, for example for the Windows default name. Rather than copying it, I am moving it into the shared dialog helpers as SelectFontName, with a forward-declared QComboBox in that header. Here I drop the local copy, include DialogCommon.h and call the shared function.

The behaviour should be exactly the same as before. An empty name matches nothing and is not inserted, so the index becomes -1 and no face is selected. A missing face goes first. A test should check that an unknown name is inserted at index 0 and becomes current, that a known name is selected without inserting anything, and that an empty name leaves the list unchanged with nothing selected.